The process-state check still reads `/proc/<pid>/stat` with a plain named `QFile` open. A new layering test requires every named-file open to go through the checked open that refuses pipes and devices. This file has to comply, and the check should still return 0 when the stat file cannot be read.

Right now `processState` builds a `QFile` from the `/proc/%1/stat` path, opens it read-only, and reads all of it. It then looks for the last ')' so that a command name containing ") " does not confuse the parse. The new layering test matches `QFile name(...)` built from a name, and this file is not in the allowed list, so it would fail. Even for procfs, every named open should go through the same non-blocking, type-checked entry point rather than a one-off exception.

I open it through `RegularFile::openForReading` and fill a `QByteArray` with `ReadAllFrom(stat.fd(), line)`, returning 0 if either fails. That is simpler than wrapping the descriptor in a `QFile` as the picture code does. The parsing after the read stays exactly as it is. One thing still needs a look: procfs reports a size of zero for stat files, and the open must still accept them as regular files, so the helper must read until EOF rather than trust `st_size`. A test should read the current process's state and get a non-zero character, and should get 0 for a pid that does not exist.